The DPI tests for the main window keep their own helpers: reading the window's DPI, getting a window rectangle, and faking a move to a screen of another DPI. The status line, the canvas zoom and the editing handles are now becoming DPI-aware and need tests that do the same screen move. Copying those helpers into each new test would let the copies drift apart. I want one shared main-window test base for DPI tests to provide them, so that every DPI test simulates a screen change the same way.

Today `DpiMainWindowTest` derives from `MainWindowTest`. It adds its own `Dpi()`, which asks `dpi::ForWindow(Main())`. It also has `MoveToScreenOf(nDpi)`, which takes the old DPI from `m_pForm->GetPagesDpi()` and keeps the window's top-left corner. It scales the window's width and height with `MulDiv`, sends `WM_DPICHANGED` with that suggested rectangle, pumps messages, and returns the rectangle. A free `WindowRect` in the same file wraps `GetWindowRect`.

The status bar padding, the canvas rulers and zoom, and the handle size are all starting to follow the DPI. Their tests will want exactly this simulated move and the same DPI query. So I'm moving these helpers into a shared fixture in its own header, and this test class will derive from it.

I'm choosing a common base class over a header of free functions. `MoveToScreenOf` needs the fixture's form and main window, and a base class gives it them directly. `WindowRect` becomes a static member of the fixture, because `PlaceOf` here still needs it outside any test instance. `ExpectEveryPageFits` and the control-fit helpers stay in this file, since only these tests check layout page by page.

The moved `MoveToScreenOf` has to behave the same. It should still take the old DPI from the pages, not from the window, and still keep the top-left corner, so that the existing expectations don't shift. The existing tests in this file should pass unchanged; that shows the move is only a refactor. New tests for the status line and the canvas can then use the shared move without their own setup.